Two sheets can end up with names that a saved workbook cannot tell apart. Names that differ only in letters like "ß" against "SS", or the "fi" ligature against "FI", count as different today, but stricter readers compare names with full case folding and see duplicates. Names holding control characters, lone surrogate halves or Unicode noncharacters are also accepted or kept, and on save those all turn into U+FFFD, so two distinct names can collapse into one. Duplicate names should be caught, and characters that cannot be stored should be refused or dropped, before a file ever gets written.

Today `sheetNameProblem` only refuses the forbidden punctuation and a leading or trailing apostrophe, and `sheetNameFrom` strips the forbidden characters plus anything below 32. A lone surrogate, U+FFFE, U+FFFF, or U+FDD0 through U+FDEF passes both. Each becomes U+FFFD when written, so "A" plus one lone surrogate and "A" plus a different one are distinct in memory but identical on disk. Duplicate checking in `WorkbookModel::nameTaken` uses `QString::compare` with `Qt::CaseInsensitive`. That compares letter by letter, so it cannot equate "Straße" with "STRASSE", but readers that use full case folding do.

For storability I want a single per-unit scan that both `sheetNameProblem` and `sheetNameFrom` share, so the two can never disagree. A valid high/low pair is judged on the decoded code point: the pair is unstorable only when `(c & 0xFFFE) == 0xFFFE`, which catches the plane-end noncharacters such as U+1FFFE. Both halves of such a pair are marked, so stripping never leaves a lone half behind. Any other surrogate unit is unpaired and therefore bad. This check also covers below-32 control characters, so it replaces the old `c.unicode() >= 32` test in `sheetNameFrom`. `sheetNameFrom` has to index by position rather than iterate characters, because the mark for a unit depends on its neighbour. In `sheetNameProblem` the new refusal comes after the forbidden-character message, so names with both problems still get the familiar message.

For comparison I add a folding helper. It starts from `toCaseFolded`, which gives simple folding, and then expands the letters that fold to more than one: ß to "ss" and the Latin ligatures U+FB00 to U+FB06. `sameSheetName` compares two folded copies. Most names are pure ASCII, though, and there simple folding and full folding agree, so when both strings are below 0x80 I keep the existing case-insensitive compare and skip building copies. `nameTaken` switches to `sameSheetName`, and the header has to declare both new functions. Other places that compare sheet names, such as formula reference resolution or rename checks, probably need a look so they fold the same way.

I considered handling this at write time, by escaping or renaming on save. But then the name a user typed would silently differ from the name in the file, and collisions would still only surface late. Refusing at entry, and cleaning names that arrive through `sheetNameFrom`, keeps the model and the file in agreement.

Tests should pin down several cases:
- "Straße" is taken when "STRASSE" exists, "ﬁle" matches "FILE", and plain ASCII case-insensitivity still holds.
- A lone high surrogate and a lone low surrogate are each refused by `sheetNameProblem` and removed by `sheetNameFrom`.
- A valid emoji pair survives intact.
- A U+1FFFE pair is removed entirely.
- U+FDD0, U+FDEF, U+FFFE and U+FFFF are refused, while U+FDCF and U+FDF0 are accepted.
- A name that becomes empty after stripping falls back as it does today.